The async window mover holds on to a little state for every window it has ever been told to forget. Because of that, short-lived applications that open and close windows all day make its memory grow without end. Once a window is forgotten and its application retired, the mover should keep nothing about it. A move that was already running when its window was forgotten must still record nothing for that window.

Each per-application queue keeps a `failed` set and a `forgotten` map. The header comment describes the map as counting how often each window was forgotten, so that a move running at the time records nothing about it. Nothing says when an entry leaves that map, and this is probably the leak. Erasing the count as soon as `forget` is called would break the running-move check, because the move would have nothing to compare against when it finishes. I will add a `moving` set for windows whose move has been taken from `pending` and whose result is not yet recorded. The forgotten count is kept only while a window is in `moving` and dropped when its result is handled. I also need `keptWindowCount()`, which counts the windows the mover keeps anything about (a target, a failure or a generation), so a test can observe the leak.

The test opens a thousand short-lived applications, each with one window that is moved. Every other window is forgotten before its move runs. Every window is then forgotten again and its application retired. At the end, `keptWindowCount()` and `queueCount()` must both be zero. A second case forgets a window from inside its write callback, while its move runs. It checks that `sent` for that window is empty and that nothing is kept afterward.